The app's main lock and the locks beside it (mu, imu) are plain standard mutexes. Because of that, the compiler's thread-safety analysis can't check which fields and calls need the lock held. The app should move to Abseil mutexes so those guards can be declared and checked. Every place that takes the lock, including benchmarks and test fixtures, has to build against the new lock type.

Right now App::mu is a std::mutex, and callers take it with std::lock_guard or std::unique_lock. In this benchmark file the fixture, demoLetter, compare and underAndOff each take a.mu with std::lock_guard before they call open or time the export. Once mu becomes an absl::Mutex, std::lock_guard still compiles, because absl::Mutex provides lowercase lock and unlock aliases. But Clang's analysis only understands scopes that are annotated, like absl::MutexLock. So the right move is to switch every holder to absl::MutexLock taking &mu. That includes closeDisplay's parameter, the spawn callbacks, and the recipient-key benchmarks.

periodicCheck is the awkward one. It passed its unique_lock into startCheck. Without that lock object, it needs explicit Lock and Unlock calls, with an Unlock on each early return, and startCheck presumably releases mu itself. I'll need to check that. Lambdas that run under the caller's hold need an AssertHeld call. Reads of cfg that happen outside the lock need ABSL_TS_UNCHECKED_READ, with a note saying the value is set before any thread starts. For these benchmarks, behaviour shouldn't change: they should still build, and still take the lock around open and the timed export.